The simulated module on a pseudo-terminal behaves like an ideal adapter, so two real-world behaviours cannot be tried without hardware. A two-wire RS-485 adapter with local echo hands every sent byte straight back before the reply. And adapters get unplugged and plugged back in, which hangs up the client's line and puts the device on a new path, while a stable /dev/serial/by-id-style link follows it. I want the simulator to reproduce both, driven by command-line options and signals and documented in the help, so that a master's handling of echo and of a lost or returning line can be tested.

The option parser already handles the module's settings: pacing, --strict-baud, noise, seed, and the feedback gain, offset and lag. For bounded values that may be negative or fractional it uses a member template, parseReal, which reads the option's value and calls a free template, parseSigned, built on std::from_chars with a lowest and highest bound. Nothing lets a user ask for local echo, and the port's only name is whatever pseudo-terminal path gets printed first. That path changes on every run, so a test script or client cannot rely on it.

I am adding two options. --echo is a plain switch that sets options.module.echo. --link takes a path through the existing value(option) helper, and I reject an empty path with "--link needs a path". An empty link path could only fail later, at the point where the module creates the symlink, and it is clearer to stop at parse time. The path goes into options.module.link as a std::string. Plugging and unplugging is better suited to signals than to options, because it happens while the module runs. SIGHUP already restarts the module, so I extend that pattern. SIGUSR2 pulls the adapter out: the port closes, so a client's line hangs up, and the link is removed. SIGUSR1 plugs it in afresh on a new pseudo-terminal, prints the new path as a new line, and points the link at it. If SIGUSR1 arrives while the adapter is still plugged in, it does both steps at once. The registers survive both signals, which is what happens with a real device whose adapter is swapped. The help text has to say all of this, because the signals are the only interface for it.

While I am in the parser, I am renaming the two helpers. parseSigned is not really about signedness: it parses any bounded Number, including a double whose lower bound is zero. And parseReal also stores into the target, not just parses. So they become parseBounded and storeBounded, and the comment now says what the helper does. Their behaviour does not change.

Most of the work lies outside the parser. The module itself has to act on the echo and link fields and handle the two new signals, and that code still needs a look. The tool side also needs to cope. Its TrafficJudge is gaining a way to record an echoed request apart from the reply, and to log when the line is lost or comes back. An echo that gets misjudged as a malformed reply, or a hangup that counts as a plain miss, is exactly the kind of failure this simulator should expose.

Tests should pin down the parsing: --echo sets the flag, --link with a path stores it, and --link with an empty value fails with the message above. Against a running module, they should check that echoed bytes arrive ahead of the reply. They should also check that SIGUSR2 removes the link and hangs up an open client. After SIGUSR1, a second path line should appear, the link should resolve to it, and register contents written beforehand should still be readable.